Every settings write currently goes to disk in full and is synced, even when nothing has changed. Start-up re-applies its own commands, such as the language, so the settings file and the high-score tables are rewritten on every launch for no reason. Unchanged settings and tables should leave the files alone. If the settings file has been deleted, it should still be written again in full.

Today SettingsStore::Put calls qs_->setValue for every value. Flush always calls qs_->sync(). So a command that stores exactly what is already there still costs a full write and sync. Start-up replays its own commands, so this happens on every launch. I'll have Put compare against qs_->value(path) and call setValue only when the old value is missing, isn't a QString, or differs from the new text. When it does write, it sets a new changed_ member. Flush then returns early unless changed_ is set, and clears the flag after syncing. The observer still fires every time, because callers may depend on it.

The tricky case is a file deleted behind the store's back. QSettings still holds the value in memory, so a comparison alone would skip the write. Both Put and Flush therefore also check QFileInfo::exists(qs_->fileName()). cHighScores::WriteTable needs the same idea: if the file already holds the identical bytes, it returns true before the QSaveFile step. Tests should pin down several things. An identical Put followed by Flush leaves the file untouched. A changed value is written. A deleted file is recreated. An identical high-score table is not rewritten.